Every query runs on the one shared connection and its transaction, which only the user-interface thread may use. Background work, such as building the search index, has no connection of its own to query on. Callers also cannot learn how many rows a change touched. Both are needed so that off-thread work stays out of the user's transaction and so that callers can react to what a statement actually changed.

Today Query takes no session. run() always picks up fb::Session::instance() and executes on its attachment and transaction. That ties every query to the shared connection, so work off the UI thread has nothing to run on. I plan to keep the default constructor on the shared session and add an explicit constructor that takes an fb::Session reference. The query stores a pointer, so the session must outlive it, and I'll note that beside the constructor. Threading a session through each setSql/execute call would be clumsier than binding it once at construction. Only a forward declaration of fb::Session is needed in this header.

For row counts, execute() will record getAffectedRecords into m_affected, and affectedRows() exposes it. Each run resets the count to zero, so a failed or select run never leaves a stale value. A test should check the count after an update, and that a private-session query never touches the shared transaction.